The GUI's Convert button starts a run even when two inputs with the same file name would write the same PDF, or when an output would overwrite an input. The command line already refuses such runs before converting anything. The GUI should refuse them the same way, naming both files, unless all-to-one is on.

The batch modes already check a run before converting. They refuse it with OutputIsInput or SameOutput, and failureReason() names both files. But checkRun sits in an anonymous namespace in the batch runner's source, so only that file can call it. CMainDlg::onConvert computes the inputs, the extension and allToOne, then goes straight to building the progress dialog. Two inputs like x/same.html and y/same.html therefore both write same.html.pdf in the output folder. Rather than write a second clash check in the dialog, I'll move checkRun out of the anonymous namespace and declare it in the batch modes header. That way the GUI and the command line share one rule, including the all-to-one exception and the completion of paths.

In onConvert I call it only when runFolder() is an existing directory. A missing folder is probably still reported per input later, by the existing flow. On refusal I show failureReason() as an error box and call endRun(), then return before any progress dialog is created. The test should cover a few things for two same-named inputs. The single message box must contain both paths. No PDF is written, outputPaths() is empty, the run is not running and Convert is enabled again. With all-to-one checked, a second click shows no box and produces one PDF holding both pages.